Text comparisons in translated Jet SQL are not case-insensitive when one side is not a plain column, for example a function's result such as trim(desart) or ucase(desart). Jet ignores case in these comparisons, so queries and recordset searches written against Jet find nothing under SQLite when the literal's case differs from the data. String literals in translated data texts should compare without regard to case in every context, the way Jet compares them.

Today the translator in TranslateDml turns each Tok::String into a quoted SQLite literal, or a bound parameter when options.literals is set, and emits nothing else. Case-insensitive comparison therefore depends on the collation of the column involved. When the left side is an expression such as trim(desart), no column collation applies and SQLite compares with BINARY, so trim(desart) = 'ALBICOCCA' misses the row. The same applies to a FindFirst criterion like ucase(desart) = 'banana'. I want the literal to carry the collation itself by appending COLLATE NOCASE after every string token. That covers both the quoted and the parameter form, and it needs no parsing of which side of a comparison the literal sits on.

The suffix also ends up in places where no comparison happens. In a concatenation it gives a || 'x' COLLATE NOCASE || b. COLLATE binds tighter than ||, so it only tags the literal and the value stays the same. Doubled quotes such as 'l''ape' have to stay intact, with the suffix after the closing quote. The expectations in the dialect tests change to match. A database test should pin down a function result compared with a differently cased literal, through both Scalar and Recordset::FindFirst.